The renderer's failed-frame test covers only one way a frame can fail: a fault thrown while recording. A frame can also fail when SDL refuses to begin the copy pass for frame uploads, refuses the viewport render pass, or refuses to submit the command buffer. Nothing checks that any of those failures leaves the renderer able to upload everything again and draw correctly on the next frame. There is also no test for a turn where the device gives no command buffer at all. Such a turn should draw nothing and change nothing, and what was queued should still be drawn on the following turn. The renderer's promise is that a failed frame never leaves uploads stranded, and these paths need tests that hold it to that.

Today the failed-frame test builds a renderer and draws one frame with a palette and a sheet. It then queues a second sheet, a palette update and new cache content, and installs a recording fault through `setRecordingFaultForTesting` that throws `kFaultMessage` once or twice. It checks that each failing `present` throws that message. After that, a clean `present` must show one tilemap, raster and sprite upload in `stats()`, and the output pixels must match the new palette and the mirrored sprite. That covers only the recording seam. Failures raised from SDL calls themselves never run under test.

The header now documents the contract. `present` throws `std::runtime_error` naming the failed SDL call. A failed frame does not reach the window. Whatever did not reach the GPU is uploaded again. A turn without a command buffer draws nothing and changes nothing. The test should hold the renderer to each of those promises. Inspection now goes through a `RendererProbe` rather than members on `Renderer`; the other test files move the same way. So I'll build a probe next to the renderer and read `stats()` and `lastOutput()` from it. The recording fault and a GPU-call fault are set through the probe as well. The upload calls take spans now, so the pointer-and-count arguments become the vectors themselves.

I don't want a separate test per SDL call, because the scenario is identical for each. Instead I'll wrap the existing body in a loop over faults. A null entry means the recording seam, and the other entries are the exact failure strings: "SDL_BeginGPUCopyPass (frame uploads) failed", "SDL_BeginGPURenderPass (viewport) failed" and "SDL_SubmitGPUCommandBuffer (frame) failed". The GPU-call fault gets the failure's name and returns true to make that call fail. It should fire only for the matching string, and only while the countdown is above zero, so that the one- and two-failure cases both work. The expected message then differs by path. For the seam it is `kFaultMessage`. For SDL calls it is the failure text followed by ": made to fail by a test", which is presumably what the probe's injected failure produces; I need to check that wording against the probe. I'll compare with `EXPECT_EQ` on a `std::string` instead of `EXPECT_STREQ`. I'll also assert that the countdown reached zero afterwards, so a fault whose name never matches can't pass silently. Both faults are cleared before the clean frame.

The submission case is the subtle one. By the time submission fails, the copy pass has been recorded, so caches and store uploads may already count as done. The check that the clean frame still re-uploads everything and draws the new colours is exactly what catches a renderer that marks uploads complete too early. The same reasoning applies at render-pass begin. The pixel check stays the same for every fault. The trace message names the fault so a failure is easy to read.

The acquire failure needs its own test, because it is not an error at all. `present` must not throw, `compiledFrames` must stay 0, and `lastOutput()` must stay null. After the fault is cleared, the same frame must compile exactly once and upload the tilemap exactly once. A pixel read at (1, 2) must then match palette index 1 + 8 * 2 from the original colours. That proves the queued sheet and palette waited for the next turn rather than being lost or sent twice.

The includes need `<string>` and `<string_view>`, plus the probe header. The renderer itself must report each of these SDL calls through the fault hook using those exact names, and I should confirm that when I wire it up.